When someone picks HotSync as the install destination in the importer window, the choice and its connection are kept only in the window's own settings. tunelore-cli's build --install reads the install choice from somewhere else, so it never learns that HotSync was chosen or which connection to use. Switching back to Automatic also ought to keep the remembered connection, so Get Songs and a later HotSync choice can offer it again. The install destination and the HotSync connection should be remembered in one place that both tools read.

At the moment the dialog writes two settings of its own, InstallByHotSync and HotSyncConnection. The other destinations go through SaveInstallChoice, and ReadInstallChoice is what tunelore-cli uses. OnInstallDestination builds an InstallChoice with no connection and then clears InstallByHotSync. AskHotSyncConnection writes the connection itself, and the menu decides what to show from those two separate settings. Because of that, a HotSync choice made in the window never reaches the command line.

My plan is to drop both dialog-only keys and give InstallChoice a connection field, so InstallMethod::HotSync sits beside the other methods. OnHotSyncDestination will save {HotSync, {}, connection}, and it will show the error if saving fails. OnInstallDestination will copy the connection it reads from the stored choice, so moving to Automatic or Folder keeps it. The text prompt's default and the menu label will also come from ReadInstallChoice. With this design one writer handles every destination, and I avoid keeping two stores in step. AskHotSyncConnection will stop saving anything, because its caller now does that. OnInstallDestination also stops returning early on an error, since nothing follows the save anymore.

The existing test should assert ReadInstallChoice after choosing HotSync and again after a new window picks Automatic, with the connection unchanged. The test fixture probably needs a NewWindow helper that the other dialog tests can share. The install cases should record which connections HotSync was attempted over. The Ask path also needs a way to pick HotSync as an answer, and that needs checking.